Flushing a block in the LZ encoder does the whole per-item counting pass over the block more than once. One pass runs for the new-table option. When the previous tables might be reused, a second pass runs with the decoder's previous low bits. If reuse then loses, a third pass runs to restore the new-table decisions. Most of that work, the symbol counts apart from the low-distance decisions, is the same in every pass, and a temporary list is allocated each time. Block flushing should do this shared work once per block, with byte-identical output.

Right now `CountBlock(startLow, freq, endLow)` does everything in one go. It zeroes `freq`, walks `items_`, counts each item's symbol, and collects the far matches into a local `std::vector<uint32_t> far`. It counts the end-of-block symbol. Then it runs the low-distance logic from `startLow`: the repeat symbol covers a far match and the next 15 with the previous low bits, and is used only when all 16 lie in this block. `FlushBlock` calls it with 0 for option 1. If `mayReuse`, it calls it again with `t.prevLow` into `keepFreq`. If reuse is rejected, it calls it a third time with 0 to put the items' decisions back. Only the low-distance part depends on `startLow`. The item walk and the vector allocation are repeated for no reason.

I am splitting the function in two. `CountBlock(freq)` does the start-independent counting and records the far-match indexes into a member `far_`, which is cleared rather than reallocated each block. `DecideLows(startLow, freq, endLow)` reads `far_`, makes the low decisions and adds their frequencies onto whatever `freq` already holds. `FlushBlock` counts once into a `base` array. Before each `DecideLows` call it copies `base` into the target array: `freq` for option 1, `keepFreq` for reuse, and `freq` again on the fallback. The fallback still has to call `DecideLows(0, ...)` because the decisions are written into the items, and the reuse attempt overwrote them. I could have cached the option-1 decisions instead, but redoing only the far-match pass is cheap and keeps the item state authoritative.

One subtlety is that `DecideLows` no longer zeroes anything, so every caller must seed the array from `base`. Missing a memcpy would double-count. The member `far_` must be filled before `DecideLows` runs, so the call order in `FlushBlock` matters. The header needs the new declarations and the `far_` member. Any other callers of the old three-argument `CountBlock` probably need a look.

A test should check that the encoded output is byte-identical to before across blocks that do and do not reuse tables, including a case where reuse is rejected after `DecideLows(t.prevLow, ...)` changed the items. It should also cover a block with no far matches and a run of far matches near the 16-match repeat boundary at the block end.